The model parameter listing skips the per-level coefficient that the level editor keeps in the MATHLEVEL table as LVLNODECOSTDELAY_DCSINT2, shown in the editor as "Коэффициент потерь на одну задачу". Users who open a model's parameters see every other stored level value, including the cost that only the performance formula uses, but not this one. So the listing does not match what the editor stores. Each level in the listing should also show this coefficient, or "не задано" when it is empty, after the existing cost entry.

Right now TdmExecute reads level rows into a fixed set of columns. The Column enum ends with NodeCostDelayDcsInt before ColumnCount. kColumns holds nine entries, each with a name and a flag. kSelectedColumns names the fields to take. The SELECT in defineQuery stops at LVLNODECOSTDELAY_DCSINT. The coefficient is never fetched, so the listing has nothing to print for it. The listing text probably comes from ModelLevels::parameters(), which is keyed by these column names.

I'll extend the existing column table instead of doing a separate lookup. The new enum value goes just before ColumnCount, so the indices of the current columns stay where they are, and kColumns grows to ten to match. I'm marking it false in its ColumnInfo, like LvlCostLimit and RTLvlNodeAmount. That flag probably decides whether the value is held as an integer or a real, so it is worth a second look against the column's real type. The field also needs adding to kSelectedColumns and to the SELECT text. The enum gets a comment saying no formula reads it; the value is only for listings. ModelLevels gets a parameter entry with the caption. The UpdateSQL1 modify statement probably gains one assignment, from 15 to 16, and that wants checking.

For tests, each level block in the listing grows by one line, so the expected sizes go from 3 + 8 to 3 + 9 per level. The index of the second level's header moves by one. The last two lines should be the cost followed by the coefficient, and a NULL value must print "не задано". The ModifySQL size assertion moves to 2 + 16 + 3.